Typed numbers go through a double on their way into a DECIMAL column, so large or finely scaled amounts lose digits. A value like 99999999999999.9999 or 9007199254740993 is not stored exactly as it was typed. Worked-out figures made from typed ones, such as totals and products, also pick up float noise, and their rounding at the column's scale can land on the wrong side of a half. Typed numbers should reach the database as exactly the decimal the user entered, with grouping commas removed. Figures computed from them should be exact and should be rounded the way the column stores them.

Right now `typed_number` checks typed text with a regular expression. The pattern accepts a sign, a whole part that is plain or comma-grouped in threes (or in twos before a final three), and an optional decimal point. It then removes the commas and calls `toDouble`. Every caller receives a double. The existing digit-string helper struct in the formatting code, which has `round_to` and `plain_text`, only ever starts from `decimal_15(double)`, so the precision is already lost before it begins. That is the cause: a double has roughly 15–17 significant digits, and the columns hold more than that.

I want two entry points in place of one. The first, `typed_number_text`, returns the canonical decimal string the user typed. The second, `typed_decimal`, returns an exact value that arithmetic can work on. I'll split the regex and the comma stripping out into an `ungrouped` helper so that `typed_number` and the new functions check typed text against exactly the same pattern. After that, canonicalising is only string work. Leading zeros go, trailing fractional zeros go, a bare ".5" becomes "0.5", "5." becomes "5", and "-0" or "-0.000" becomes "0". I could make the old digit struct the arithmetic type, since it already holds digits and a point. It has no addition, multiplication or division, though, and its job is display formatting from a double. So I'll rename it `Digits` to free up the name and add a real `Decimal` type with fixed capacity. That gives predictable overflow, which I'd rather have than unbounded strings.

On the column side, `as_stored` gets a `Decimal` overload that rounds to the column's scale with halves going away from zero. That matches how DECIMAL columns store values. It leaves the value alone when the column isn't a number or has no scale. `worked_out_text` wraps a computed figure, catches `std::overflow_error`, and returns an empty string instead of a wrong number. Fields will get `number_text()` and `number()` built on these. For a number field, empty text counts as "0".

There are several edge cases. A 61-digit integer is valid typed text, so `typed_number_text` must keep it. `typed_decimal` must refuse it because it holds more digits than the type can. "1,5", "1e5", "" and "-" all stay rejected, and so do Indian grouping mistakes. `Decimal::from_text` should be strict and reject commas and repeated points. Its input is meant to be already ungrouped. Division gets an explicit scale and rounds halves away from zero, so -1/8 at 2 places gives -0.13. Dividing by zero gives 0 rather than throwing, because a worked-out field should not crash the form. Multiplying two 20-digit integers must throw `std::overflow_error`.

For rounding I need both modes. Half away from zero is what the column stores: 2.675 becomes 2.68 and -1.005 becomes -1.01. These are the cases a double gets wrong. Half to even covers bank-style sums: 2.5 becomes 2, 3.5 becomes 4 and -2.5 becomes -2. A value that rounds to zero has to print "0" and not "-0". `text(n)` pads to n places, so 5 prints as "5.00".

The tests should pin down digit-for-digit survival of the 14.4-digit values and of 9007199254740993, and the canonical forms listed above. They should also cover exact sums such as 0.1+0.2 = 0.3, a full-width product of two 18-significant-digit numbers, both rounding modes including negatives, division scale and divide-by-zero, equality that ignores trailing zeros, ordering, and overflow. Callers of `typed_number` that feed storage still need a look so they move over to the exact path.